Helper programs started from the dialogs can still be found through relative PATH entries, which resolve against the current folder. They also inherit the GUI's blocked signals and ignored signal dispositions. Lookups should count only absolute PATH directories, and children should start with a clean signal state.

Today findInPath walks PATH and skips only empty entries. A relative entry such as "." or "bin" still gets joined with the name and checked, so the lookup depends on whatever the current folder is. Relative entries name the current folder just as empty ones do, so the rule should be "absolute entries only": an entry counts only if it begins with a slash. isInPath probably goes through findInPath and would then follow without its own change, but I need to confirm that.

The spawn side passes only descriptors 0-2 to the child and says nothing about signals. The GUI process probably blocks or ignores some signals, and those settings carry over through posix_spawn. I'll set up the spawn attributes so the child gets an empty mask and every catchable signal at its default action. Tests should cover a relative PATH entry holding the executable, which must not be found, and a spawned child's mask and dispositions.